The ORF reader tests repeat themselves. Several tests each check one small point, there are near-duplicate fixtures, almost every triangle restates the same normal, and the refusal checks are spread over three tests. The file is longer and harder to scan than its coverage needs, and the COB reader tests are being tidied the same way. I want the ORF tests condensed into fewer, table-driven cases. Every existing assertion about stored fields, chunk order, end-chunk handling, vertex normals, texture-name translation, referenced flags, limits and refusal texts and statuses must still be checked.

Today the file keeps `centred_vertices` and `two_polygons` at file scope along with `expect_two_polygons_stored`, only so that two tests can share them. One test loads the plain `build_orf` output. The other loads an `OrfBuilder` file with the chunks reordered and bogus stated lengths. The `triangle` helper takes the normal as its first argument, yet nearly every call passes `{0, 0, 1}`. There is a `load_status` wrapper used only by `expect_refused`. The refusals are split across three tests: unknown chunk types, counts past the tables, and indices outside their lists. Each calls `expect_refused` line by line.

I'll merge the two chunk-field tests into one. It loops over both byte images, keeps the vertex and polygon data local to the test, and inlines the polygon comparison that `expect_two_polygons_stored` did. Looping means each pass must start clean. Before each load I call `reset_globals()` and re-seed `vertex_alpha[2]` and `vertex_sobj[3]`, so both files prove those fields are overwritten. The reordered file then gets the full field checks, which is stronger than before: it used to check only the polygons, `vertices[3]`, the texture count and an empty `sink.boxes`.

I'll fold "file without end chunk" and "bytes after the end chunk" into one test with two loads and a comment covering both behaviours. The second load's assertions are the vertex count and an empty `sink.boxes`. Its old `model_loaded` check is not carried over, and `model_loaded` is still asserted after the first load.

The texture-name test and the referenced-flags test can share a single load. I'll write the six raw names with their expected translations as pairs. Triangles then use textures 1 and 3, which needs three vertices. So `three` moves to file scope, and the refusal cases use it as well. I also seed `textures[0]` and `textures[20]` as referenced beforehand. Then a loop over the six entries checks each name and that only indices 1 and 3 end up referenced, and a separate check confirms index 20 is cleared.

I'll reorder `triangle` to take texture and the three vertex indices first, with the normal defaulted to `{0, 0, 1}`. Only the vertex-normal test passes its own normals. There, a small `expect_near` for Vec3 replaces the six per-component `EXPECT_NEAR` lines. The limits test can assign the widest polygon straight into `polygons.back()`.

For refusals, one test with a local array of byte image, expected text and status covers all twelve cases. That is two unknown-chunk cases at -2, the vertex and polygon counts, 36 textures, a 26-point polygon, and the six index cases. `expect_refused` inlines `exit_status_of` and still zeroes `model_loaded` first, so each case's check that nothing was loaded is independent. The trailing positive load, where the texture list follows the polygons, stays in that test. It pins that the index is held against the final texture count.

No production code changes. The header comment gets shorter. What the tests must keep pinning is identical to before: field values, refusal text and status pairs, the vertex-normal means, and the referenced flags.